Opening the store currently treats any failure as damage. It moves the file aside as "<name>.corrupt-<time>" and starts a fresh, empty store. That also happens when the file is healthy but can't be used right now: another process holds the lock past the busy timeout, the disk is full, or the file is read-only. The user then appears to lose all their collections. Only a file SQLite itself reports as damaged should be moved aside. A file that is merely unusable at the moment should be left exactly as it is, with an error, and nothing read from or written to it.

Today the header promises that "a file that cannot be opened is moved aside", and `StoreState` only knows `none`, `open` and `newerVersion`. As far as I can tell, `addPersistentStoreWithURL` calls `open()`. If that fails and the schema isn't newer, it renames the file and its -wal and -shm, then opens a fresh one. The trouble is that `open()` fails for many reasons that say nothing about the file's contents. Examples are a lock held past the 5000 ms busy timeout, a disk too full to migrate or switch to the write-ahead log, and a read-only file. Treating those as corruption quietly swaps the user's data for an empty store, possibly while another process is still using the original.

The fix I want is to let SQLite's own verdict decide. I'll add a `damaged_` flag that `open()` resets at the start and that its failure path sets. It is set when `sqlite3_errcode` (primary code) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when a caller explicitly marks the failure as damage. That explicit marking covers a failed quick check and tables of no known version. If the failure isn't damage, the coordinator goes to a new `unavailable` state, leaves the file alone, and returns an open error explaining that nothing is saved. I'd rather do this than keep moving aside and try to recover afterwards, because a rename while another process holds the file is exactly what loses data. I'll also expose `busyTimeout` as a public member, defaulting to 5.0 seconds, so tests can shorten the wait and callers can tune it. A negative value should clamp to zero.

Some edge cases need care. A read-only file must not be made writable. The current unconditional `chmod(0600)` would do that, so I'll only tighten the permission bits when the owner can write the file. A read-only file, by mode or by `sqlite3_db_readonly`, fails as unavailable. If the file is damaged but the fresh store opened after moving it aside also fails, the state should become `unavailable`, unless that failure was a newer version. The header comments on the file, on `StoreState` and on `addPersistentStoreWithURL` need rewriting to match.

Tests should pin down several things. A file locked by another connection beyond a short `busyTimeout` is left untouched and the state is `unavailable`. A read-only file keeps its mode and contents. A genuinely corrupt file is still moved aside. On a really full disk, a migration and a journal-mode switch both fail without moving anything, and the store opens once there is room again. That last case probably needs a tmpfs in a user namespace, skipping where namespaces are unavailable.